Reducing a picture to an 8-bit palette is slow. Every call to `cPal8bpp::ClosestIndex` goes through the palette handle and a plain linear search, and a single reduction makes thousands of these calls. The octree split also takes a detour through floating point just to find a channel mid-point. I want both paths faster while every result stays bit-for-bit the same: the chosen index, the lowest index when entries tie, 0 for an empty palette, and the same mid-points.

Today `ClosestIndex` packs blue, green and red into a swapped colour and calls `nearestPaletteIndex`. That looks the palette up in the registry, then walks its entries with 64-bit squared distances. A new entry wins only on a strictly smaller distance, so ties go to the lowest index, and the walk stops early on an exact match. The result is then range-checked against `kMaxEntries`. The lookup and the branchy loop are paid again for every pixel colour.

I'll keep a copy of the logical palette's colours inside `cPal8bpp` itself, filled in `CreateLogicalPalette`, and search it directly. The GDI palette will hold the same fixed 256-slot table, so `nearestPaletteIndex` shares the search. The table combines distance and index into one key, distance × 256 + index. Taking the minimum key reproduces lowest-index-on-ties. Unused slots get a value far enough away that they never win. The loop has no early exit, so it vectorises, with an AVX2 clone on GCC for x86-64. When `m_hPal` is 0 the table gets zero entries, though `ClosestIndex` still returns 0 before searching it. The header needs the Gdi include and the new member.

For the split, (lo/2.0 + hi/2.0) is exactly half of lo + hi. Rounding half to even then means adding one only when the sum is odd and its floor is odd, which I can do in integers.

Tests should compare the table search against a brute-force scan across full, partial and tied palettes. They should also check every (lo, hi) byte pair against the old double-based mid-point.